Both fuzz targets share the machine image and run state as inline globals from a common header. AddressSanitizer places no guard zones around them, so out-of-bounds accesses on the image can go unreported. Each target should hold its own image and state, so overruns get caught.

Today the shared fuzz header defines `image` and `state` as inline variables in namespace fuzz. Both targets pull them in with using-declarations, and `start_run(screen)` resets those globals directly. The comment in the other files gives the cause: AddressSanitizer does not put its guard zones around inline globals shared through a header, so a read or write past the end of the image is not flagged. I move the two objects into each target's own anonymous namespace, where they are ordinary globals.

I keep them as globals rather than locals inside each run. `LLVMFuzzerTestOneInput` and helpers such as `place_program` use them, and the surface is already a file-level global. With the header no longer owning them, `start_run` has to take the state, the image pointer and the screen as parameters. I also update the header's opening comment. Both call sites need the new arguments, and the `fuzz::image` references become plain `image`. A good check is a deliberate write just past the image's end, which ASan should now report.